MTEXT imported from DXF files made by CAD programs comes out rotated wrong. Group 50 is read as radians, but those programs, and ezdxf with rotation=90, write degrees, so a text meant to stand at 90° turns by 90 radians. Also, a \U+ escape that the end of the text cuts short leaks its leftover characters into the visible line. Rotated MTEXT should match what the drawing program shows, and a truncated escape should vanish whole. The decoder's tolerance for nested groups, stacked fractions, escaped braces, % codes and codes split across chunks should be covered by tests.

Right now the MTEXT reader takes group 50 at face value as radians and stores it in m.angle, clearing byDirection. The DXF group-code reference does say radians. But the files people actually bring in, from CAD programs or from ezdxf with rotation=90, carry 90 and mean degrees. So the current test case that writes 1.5707963267948966 and expects 90° only shows that we follow the table, not that we read real drawings. I'll convert with kPi / 180 where group 50 is parsed and keep clearing byDirection there. A direction vector in 11/21 read after the angle still sets byDirection and wins. I'll change the quarter-turn case to write 90 and expect lines stacking towards +x at 90°. The existing case with 50 set to 1.0 followed by a direction of (0, -1) should still give -90, which shows the vector still overrides.

The second defect is in MTextLines. For a \U escape the full form consumes seven characters. Anything shorter falls into the else branch, which only steps past the backslash and the letter. With "end\U+00", the "+00" is then left behind and probably appended as ordinary text. If the next character is '+', I'll also skip up to four hex digits and stop at the first non-hex one. The bound is min(s.size(), i + 5), taken before stepping over the '+'. That needs <cctype> for std::isxdigit, and the argument goes through unsigned char so high bytes in a multi-byte encoding stay well defined. A '+' followed by something other than hex digits is consumed alone, which is fine for a broken escape.

The rest of the formatting-code table I mean to pin down rather than change, though a failing case would send me back to the decoder. The cases are a nested {\fSimSun;A{\C1;{\H0.7x;\S1^2;}}B} group ending in \~ and escaped braces. They should give "A1/2B {x}". The %% codes %%c, %%d and %%p stay raw for the display to handle. A stacked fraction "\S 3/ 4;" keeps its leading space but drops the one after the slash. Then there are codes the end of the text cuts short: \H2.5, \S1^, \fSim and \U+00. Each should leave just "end", except the bare stack, which keeps "1".

Since long texts arrive as group 3 chunks before the final group 1, I'll also add a file whose chunks split codes mid-way: a \H2 split from .5x;, a \S3 split from /4;, and a lone trailing backslash whose P arrives in the next chunk. The test should show chunks join before decoding, giving "x3/4y" and "z" as two lines, and it should compare the whole vector of line texts.